The options dialog looks wrong when the desktop uses a dark colour scheme, or when the scheme changes while the dialog is open. The preview keeps link colours that are hard to read against the new background. Its font also follows whatever the desktop chooses, so the dialog does not match the program's other windows. The dialog should use the same face and size as every other form. Its preview should redraw with readable link colours whenever the palette changes.

Right now the options dialog builds its preview once from BuildPreviewHtml and never reacts to a palette change. Its font is whatever it inherits from the desktop. The other forms and the help viewer now set the shared FormFont before setupUi, so I do the same here, before setupUi, so that every child picks it up. The preview browser now recomputes its link stylesheet on PaletteChange, but that only touches the default stylesheet. The preview text has to be rebuilt for the new colours to show. That means the dialog needs to call UpdatePreview after a palette change.

The PaletteChange event reaches the dialog before its children have their new palette. Calling UpdatePreview directly would render with stale colours. So I defer it with a zero-delay QTimer::singleShot. A palette switch fires many change events, so I coalesce them with an m_previewQueued flag in the header; only one update is queued at a time. The timer uses the dialog as its context, so it dies with the dialog. The call goes through Guarded, as other handlers probably do, so an exception cannot escape the event loop. A test should change the palette several times and check that the preview is rebuilt once, after the children carry the new palette.